clang-tidy reports warnings in the threaded filter test, and the project probably wants a clean lint run. Two reports here are false alarms. The anisotropic/isotropic dispatch in runJob looks like repeated branches for filter classes that lack a call. The bitwise memcmp of doubles in the fast-versus-plain comparison is flagged as suspicious, yet it is intended. Both should be silenced without changing test behaviour.

In runJob the dispatch on job.kind holds if constexpr blocks guarded by requires-expressions, one for each filter call form. For a filter class that lacks one of those calls, the guarded block compiles to nothing. The outer branches then look identical to clang-tidy, and bugprone-branch-clone fires. Restructuring the dispatch only to please the linter would make the real logic harder to read, so I'd rather wrap the whole if/else chain in NOLINTBEGIN/NOLINTEND for that one check. A short comment will say why. In GivesThePlainBitsMessagesAndCount, the loop compares vdFast[i] and vdPlain[i] with std::memcmp over sizeof(double). That is exactly the point: NaN payloads and the sign of zero must match, and operator== would hide the sign of zero and count every NaN as differing. So I add a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison with a comment, not a switch to a value comparison.

The suppressions name only those checks and cover only those spots, so other diagnostics still apply. The test logic stays as it is, so nothing new needs pinning down. I'll rerun clang-tidy to confirm these two warnings are gone.